The benchmark turns the plug-in's gate off by calling parameter number 7 directly. That number is a private copy of the index. If the parameter order ever changes, the benchmark would silently flip the wrong control. It should name the gate parameter from the engine's shared parameter definitions instead.

Today the bench file keeps its own constant, kGateParameter, set to 7. configure() passes it to setParameter with 0.0f when a Case asks for gateOff. The comment on the Case field also just says "parameter 7". Elsewhere the project is moving toward one parameter table in engine/parameters.h. There the editor layout and the alias lookup take their indices from named entries such as kMulchIO. The bench's magic 7 is the last loose copy of that fact, and nothing checks it against the table. So I'll include engine/parameters.h and call setParameter with kMulchIO directly, and drop the local constant rather than aliasing it. A second name would just be one more thing to keep in step.

This probably assumes kMulchIO converts to the int index that setParameter takes. It's usable as an array index in the layout code, so that's likely fine, but I'll check the build. Behaviour should stay the same, so no new test is needed. The existing bench cases with gateOff should give the same timings and output as before, because kMulchIO should still be index 7. I'll update the Case comment to name the parameter too.